When the picture view shows the Lumoria standby artwork, screen readers get nothing useful from it. It should announce the artwork as "Lumoria 待机画面" while it is on screen. Once a video replaces the artwork, that name should go away, and it should come back when the picture is emptied again.

Today the PictureView paints the standby artwork when the root shows standby, but its accessible interface probably has no name. Assistive technology therefore hears nothing, or only something generic. The name has to follow what is actually drawn, not just the root's standby flag. Standby stays switched on while a video plays over it, so a name tied only to that setting would keep announcing artwork that is hidden behind the video. I'll set the accessible name wherever the view decides between artwork and content, and clear it when content takes over. I still need to check how that decision is made and whether it updates asynchronously.

The test builds a PictureView with standby on and queries its QAccessibleInterface. It first expects the exact name. Then it plays red video and waits for the name to become empty, since the switch may happen later. Finally it calls root.load(std::nullopt) and waits for the name to return. Other views, such as the header's LumoMark, stay decorative and are hidden from assistive technology, so this name should be given only where the artwork is the content.